Every consumer of a parsed --geometry has to know whether a size or a place was given, and the X11 and Wayland backends each keep their own copy of the 1280×720 "window of its own" default to fill in when no size was given. I want that default to live with the geometry itself, so one value is used everywhere and a place-only geometry such as +X+Y simply keeps the default size.

Today parseGeometry builds a fresh Geometry, sets sizeGiven or placeGiven as it reads each part, and copies the result out only if the text is fully consumed and at least one part was present. Geometry's width and height default to 0, so each backend checks sizeGiven and falls back to its own ownWidth and ownHeight constants. If I give the struct 1280 and 720 as its defaults, those checks and both sets of constants can go. The parser then needs to start from the geometry it was handed rather than a blank one; otherwise an offset-only string would reset the size to the defaults instead of leaving what is already there. The two flags are still needed inside the parser to reject text that has neither part, so they become local booleans instead of struct fields. I also rewrite the sign flip as conditional assignments, which behave the same. A rejected string must still leave the caller's geometry untouched, and it does because the copy-out happens only on success.

Outside the parser, makeOwnWindow and makeWindow should read width and height directly, and the options test no longer checks the flags. Instead, it should confirm that resetting the options brings the width back to 1280.